Saving a document, or keeping a recovery copy of it, always sends the whole text from the page to the host, even when only a few characters changed since the last read or save. With large documents this makes every save and recovery snapshot slow and heavy. The host should accept just the changed part relative to a copy of the text it already holds, and rebuild the full text itself.

Today the decoder reads only a path and the text (posted or inline) for writeText, and the text plus id, name and optional path for keepRecoveryCopy. The host gets no way to learn that the text is a change to something it already has. The host side is about to keep a copy of each text it reads or writes, identified by a number it returns as "copy". So the request needs to be able to name that copy as "base" and say what the sent text replaces. Counted against that copy's length ("baseLength"), the text keeps "keepStart" units at the front and "keepEnd" at the end, and the sent text fills the middle. I decode this into an optional TextEdit and treat the presence of "base" as the switch, so a plain whole-text request still decodes as before.

All four fields are numbers coming from JavaScript, so I validate each one. It must be a number, not negative, no larger than 9007199254740991 (the largest integer up to which a double holds every integer exactly), and whole, which I check by a round trip through uint64. The order of checks matters. The range check must come first, or the cast is undefined for out-of-range or NaN values, and I phrase it as a negated conjunction so that NaN fails. A bad field reports "<name> must be a whole number from 0". Tests should cover a missing base, fractional, negative, NaN-like and too-large values, and a valid edit on both ops. Whether keepStart plus keepEnd fits baseLength is left to editedText on the host, which still needs a look.